The chart legend always lists all three contour kinds (positive, negative and zero), even when the chart has no lines of one kind. For example, a field with no zero crossing still shows a "zero" or "agonic line" entry. The legend should list only the kinds of line actually drawn, so readers are not misled.

Today the legend code builds a fixed table of three entries, for kPositive, kNegative and kZero, each with a width and a label that depends on `declination`. It then loops over every entry, drawing a sample stroke at `x`, `y` with its label. Nothing checks `content_.lines`, so every entry always appears. The fix is to scan `content_.lines` once and mark which kinds occur by the sign of `line.value`: greater than 0.0 is positive, less than 0.0 is negative, otherwise zero. That index order has to match the table's order, which is positive, negative, zero. Then the loop walks the indices and skips any kind that is not present. Keeping the table fixed and filtering by index is simpler than building a new table on the fly. Since `x` probably advances only for drawn entries, skipped ones leave no gaps.

The zero kind depends on `value` being exactly 0.0. I should check that zero contours really store an exact zero. An empty `lines` means no legend entries at all, which seems right. Tests should cover a field that is all positive, where only the positive entry appears, and a declination chart with an agonic line, where all three appear.